The seed-writing tool only produces corpora for the groupfile, map, settings and substitution fuzz targets. The map-picture fuzz target has no seeds yet. Its fuzzing starts from nothing instead of from realistic maps and from maps with walls or sectors pointing outside the map.

Today main takes a target name and a directory and rejects anything other than three arguments with a usage message. It picks a seed set with an if/else chain over "groupfile", "map", "settings" and "substitution". There is no branch for the map-view target, so its corpus cannot be generated. The seeds themselves are a new MapViewSeeds set next to MapSeeds in the seeds header. That set covers a synthetic level, player starts at many angles, two adjoining rooms, and patched copies whose point2, nextwall or sector fields point out of range.

I am adding a "mapview" branch right after "map" that calls MapViewSeeds. I am also updating both the header comment and the usage string so the accepted names stay in sync. Keeping the plain string chain fits the file better than switching to a lookup table for one more name. Whatever builds or runs the fuzzers probably also needs to pass "mapview", and that still needs a look. A test should check that "mapview" writes a non-empty corpus and that unknown names still fail.